Reading an exact number of bytes at an offset, retrying on interruption and failing on a short read, is written out separately in the chunk reader and in the undo history's slot reader. These copies can drift apart. They should share one well-tested routine so both behave identically.

In this file, a file-local `readExactly` loops over `pread`. It retries on EINTR, returns false on an error or at end of file, and advances the pointer, the offset and the remaining count until `count` bytes have arrived. `readHeader` relies on it for the 8-byte chunk header. `UndoHistory::readSlot` has its own copy of the same loop. That copy computes its offset as `kSlotBytes * slot + got`, mixing `long` arithmetic with a `size_t` counter. So I want to move `readExactly` into the platform bounded-read unit, declare it in `platform/bounded_read.h` inside `zelmor`, and delete it here.

This file then needs that declaration, probably through an include I should check for. If I left a second definition in an anonymous namespace here, calls would become ambiguous. In `readSlot` I'll compute the offset as `uint64_t(kSlotBytes) * uint64_t(slot)`. Tests should cover a short file, where reading past the end must return false, a read that spans several partial `pread` results, and EINTR being retried.